Today the command-line tool can only rename files by their modification times. The shift takes hours, minutes and seconds, so it cannot correct a camera clock that is days off. Users want several things. Names should be able to come from the shooting time the photos and videos record, with a choice of whether movie header times are UTC or local. Users want a way to write the corrected times back onto the files. They want to derive the shift from a photo of a known clock. They also want a version query. Usage text must cover all of this.

The header declares CliAction with Run, ListRuns and Undo. CliOptions holds a mode, an offset, initials, paths and a help flag. ParseShift accepts "[+|-]H:M:S" with hours 0 to 24. The only time a run knows of a file is its modified time from the file system. Nothing in the options says where times come from, nothing asks for the times to be written back, and no option states a known reference time. I need to add these.

I'm adding a SetTimes action beside Run, not a separate mode. The run code then makes a set-times run always a RenameNow run, so it opens a journal and --undo can take it back. A TimeSource enum of File and Shot goes in, along with a videoTimesLocal flag, because movie headers may hold the camera's wall clock and not UTC. The clock reading is a path plus the RecordedTime the clock showed, so this header now includes recorded_time.h. The shift is worked out from the reading at run time: the shown time minus the photo's time, with the photo's time taken by the same time source as the run. A difference that does not fit the 32-bit offset is refused. I need FormatShift so the run can echo the derived value as a reusable --shift argument on the error stream. ParseShift grows an optional day part "Nd". When days are given, hours must be 0 to 23 and the total must fit in int32. A version flag joins help.

Tests should cover several cases. ParseShift must accept "-3d4:05:06" and reject a day form with hour 24 and a total that overflows. FormatShift must round-trip values such as "+0:02:10" and "-3d4:05:06". The clock option must reject a missing file and a shot source with no recorded time. The usage strings also need checking.